The resample filter in thumbnail composition is passed around as a raw integer code. FreeImage filter numbers are mixed with a magic 6 that means smooth "halftone" stretching, so any integer is accepted and nothing shows that 6 is special. Callers and tests should pass a named, typed filter choice. The list-position mapping and drawing results must stay unchanged.

Today ComposePlainThumb, ComposeStyledThumb and DrawScaledImage all take an int32_t resampleFilterCode. DrawScaledImage compares that code against kResampleHalftone (6): if they match it does Qt smooth scaling, and otherwise it hands the number straight to RescaleBitmap. ResampleFilterCode maps list positions to FreeImage constants and falls back to 6 for indices below 0 or above 6. BatchOptions stores the raw 6 as its default. Since the parameter is a plain int, a test can loop over 0..6 and pass anything. I want a scoped enum, ResampleFilter, whose underlying values keep the library numbers, with Halftone as 6, so the existing expected table {6, 3, 1, 2, 0, 4, 5} still holds when cast to int.

I'm choosing an enum over a wrapper or a second constant because it keeps the values identical and catches mixups at compile time. Every signature changes, including the default argument in the test helper ComposeFramed. The test loop that walks integer filters now casts each value explicitly. RescaleBitmap probably needs to accept the enum too, which I still need to check. Tests should pin down the position-to-enum mapping, the out-of-range fallback to Halftone, and the unchanged 120x80 output size for each filter.